The benchmark times the shredding program from process start to exit, so startup, the progress display's message handling and shutdown are counted as shredding time. That muddies the comparison against the device's limit, the same system calls done alone, and dd. The program should report how long the shredding job itself took, in milliseconds, while keeping its exit code meaning unchanged.

Right now main starts a job thread that runs ShredFile, ShredFolder or ShredDisk, sets done and posts WM_NULL to the UI thread. The main thread pumps messages and a second thread answers the disk confirmation. The outside tool can only time the whole process, and for small files, process creation and the message loop probably outweigh the writes. Timing in the main thread around join() would still include the message-loop latency. So I'll take QueryPerformanceCounter readings inside the job thread, one just before the shred call and one just after it, before done is set. QueryPerformanceFrequency can be read once up front on the main thread.

I'll print the elapsed milliseconds with one decimal after both threads are joined. The join makes start and end visible without extra synchronization. The exit code still depends only on whether the target, or the free-space folder for disk, is gone. The benchmark will parse stdout, so the number needs to be the only thing printed there. That still needs checking across the shred paths. The header comment should also say what the benchmark now compares against. A test should pin down that each mode prints one non-negative number line and that the exit code is unchanged.